Some source files no longer match the project's formatter settings. A few statements are wrapped by hand even though they fit on one line, and some test tables and string literals are laid out differently from what the formatter produces. Every file should pass a formatting check unchanged, so that real edits don't get mixed up with layout churn.

In this file, two statements are split across lines by hand. One is the Canopy branch of SlewTargetRefused, which refuses targets where altobj is below -80 or above 85, or azmobj is below -175 or above 175. The other is the reply wait after the "a" command in DistoCanopy, which returns lapsed() unless "?\r\n" turns up within kReplyWaitMs. Both fit on one line under the project's column limit, so the formatter wants them joined. I'm joining them exactly as they are and leaving every condition, bound and return value alone.

The same formatter pass touches other files. It splits adjacent string literals such as "+45\xDF" "30#" onto separate lines, realigns trailing comments and table columns, and rewraps a long MsgBox call. Those changes are layout only as well. No behaviour changes anywhere, so no new test is needed. The existing tests, including the Slewing bounds table that covers the Canopy limits, should pass as before, and a formatter check should now come back clean.